The headless survey command only writes its results into the report after the whole survey has finished. Until then, the window's lists and label captions live in private copies inside the command. If a run stops partway, nothing it found so far reaches the report. The survey command should behave like the other headless commands. Its category and song lists and its six captions should be in the report from the start and follow every change as it happens. It should also pace its work the same way the rest of the run does.

Today `HeadlessMainWindow` is built from just the address and the pace. It owns two `platform::MemoryList`s for categories and songs, an array of six captions, and its own `platform::SleepingPump`. `RunSurveyCommand` drives `RunSpaceSurvey` against it. Only after that returns does it call `Report`, which copies the lists under "LVarticle" and "LVmusic" and the captions under the names "lblarticle" through "lblpinglun" into the `CliReport`. So the report is a snapshot taken at the end. Anything that cuts the survey short leaves the report without what was already gathered. The window also paces itself with a pump it made, not one shared by the run.

The articles, music and record commands are moving to a shared run object, `CliRun`. It carries the options, the report, the pump and the error string. Their windows take their lists straight from `run.report.List(name)`, seed captions with `InitLabel` and push updates with `SetLabel`. I want the survey to follow the same pattern so all commands report the same way. I could keep `Report()` and just call it more often, but that duplicates state and still goes stale between calls. Handing out references to report-owned lists removes the copy altogether. `categories_` and `songs_` become `platform::ReportList&` bound in the constructor.

The captions need care, because `Label()` reads them back. I keep the local `labels_` array as the source for reads and mirror every `SetLabel` into the report. The names move to a file-level `kLabelNames` table so the constructor and `SetLabel` share the same index-to-name mapping. The constructor calls `InitLabel` for all six in table order with their starting captions. The report therefore holds every caption, in a fixed order, even ones the survey never touches. The address stays a local copy, since `SetAddress` can change it and the options should not. `Pump()` returns `run_.pump`, and the private `SleepingPump` goes away.

`RunSurveyCommand` takes the run object instead of options, report and error separately. The "survey takes no options" message goes into `run.error`. The bare 2 becomes `kBadUsage`, which the other commands also use and which probably keeps the same exit code. The app folder still comes from the options. Whatever dispatches the commands has to pass the run object to this one too. I should check that the dispatcher no longer expects a separate report argument.

A test should check that a survey run reports "LVarticle" and "LVmusic" plus all six labels under their existing names. Captions the survey never changes should still appear with their starting text. A caption set during the run should show its latest value. Passing any command option should still fail with "survey takes no options" and the usage exit code. It is also worth checking that list rows appear in the report while the survey is still running, not only at the end.